The control classes leave too much open. Anyone can call the input, key and focus steps (Click, MouseDown, KeyDown, DoEnter and the like) directly, skipping the message path that decides, for example, when a left button release counts as a click. Descendants such as forms also write the base fields (size, style, visibility, child lists) directly instead of going through setters. The steps and data should be reachable only through messages and accessors. Several expected behaviours are also missing. A control with csSetCaption should take its new name as its text. The mouse wheel should scroll a control that has a vertical scroll bar. Changing Ctl3D or a form's border style should give correct client insets, even before the window exists.

Right now TControl declares Click, DblClick, MouseDown, MouseMove, MouseUp and Resize as public, and TWinControl does the same for KeyDown, KeyPress, KeyUp, DoEnter, DoExit and the DoKey* helpers. Any code can call them and skip the message handlers. That matters because WMLButtonUp is where clickPending_ is worked out: a caller that invokes MouseUp or Click directly gets a different result from real input. I am moving all of these steps into the protected section, so input reaches a control only through its messages. TButton::Click stays public because it is documented that way. The data members (left_, width_, controlStyle_, controls_, tabList_ and the rest) move to private, and I drop "friend class TCustomForm" from TWinControl. A compile-time test can pin this down with concepts and static_assert: Click must not be callable on TControl or TPanel but must be callable on TButton, the mouse and key steps must not be callable, and no fields may be reachable from TWinControl, TForm or TPanel.

Making the fields private breaks TCustomForm's constructor, which assigns controlStyle_, width_, height_, visible_ and parentFont_ directly. The form now uses SetControlStyle, SetVisible and SetParentFont. For the default size I add a protected UpdateBoundsRect. It stores the rect with no invalidation, alignment or Resize event, which fits both a constructor's default bounds and bounds the window system has already applied. Other descendants that touched these fields probably need the same treatment, and I still have to check them. GetParentFormOf is a thin wrapper over GetParentForm, so I drop it. I also make SetZOrder virtual and remove NewCanvasFor.

NonClientInsets is a virtual that recomputes on every call, and the form overrides it. That approach has no good place to account for scroll bar state or a change of style. I am replacing it with kept values: frame_ without the scroll bars (exposed as FrameInsets) and nonClient_ with them. A protected virtual CalcFrameInsets(Style, ExStyle) gives the frame, and the form overrides that instead. UpdateNonClientInsets refreshes the values from the window, or from CreateParams when there is no window, and reports whether they changed. It runs when the window is created or destroyed, when a scroll bar shows or hides, and from RecreateWnd. CreateParams only reaches the most-derived class after construction, so TWinControl gains an AfterConstruction that does the first refresh. For the same reason the form's SetBorderStyle calls RecreateWnd whether or not a handle exists.

SetCtl3D currently just sets the flag. It moves out of line so a CMCtl3DChanged handler can recreate the window of a control whose frame depends on Ctl3D.

A new WMMouseWheel handles the wheel, which the focused control receives. Without an override, a control with a vertical scroll bar scrolls three lines per notch and keeps wheelRemainder_ for any delta short of a whole line. Any other control passes the message to its parent. Deltas can be negative, so the remainder must carry correctly in both directions.

TControl::SetName gains the csSetCaption rule. It applies only when the text still equals the old name (an empty name and empty text for a new control) and neither the control nor its owner is loading. I add message crackers (TWMMouse and others) and use them in the mouse handlers in place of the manual LParam unpacking. ShowWindowFlag becomes protected, and UpdateChildrenShowing is factored out. Tests should also use a probe control with both scroll bars to cover wheel forwarding versus an own handler, SB_THUMBTRACK positions, and the rename-sets-caption rule.